From Python, qsmrefine's run() gives back only the status, the console text and the list of files written. Anyone who wants the column sums, the eigenvalues, the refined matrix R or the index matrix C has to read the output files back. There is also no way to get the summary page. I'd like run() to accept html, as --html does on the command line. A finished run should expose its numbers and its findings on the result, and the page should display inline in Jupyter. A new summary(Z, names=None, title=None) should do the same whole analysis on an in-memory matrix, with no folder and no files.

Today run() fills a driver::RunOptions with csv, npy, check, names and the input-related paths. It runs it through pyqsm::run_in_folder and builds the return value by calling run_result_type. That is a collections.namedtuple with four fields: status, stdout, stderr and written. It is created at module init and kept for the life of the process through a released reference, alongside error_type. Everything the run computed stays inside the driver. The only way out is the files it writes, so a Python caller never sees the sums, eigenvalues, R, C or findings directly.

The driver needs a place to leave those results that the standalone program never touches. I'll add a RunRecord pointer to RunOptions, null for the program. check() then stores the findings it already says, leaving out plain statements, and keeps the run data there. write_page() passes the page through a sink that copies its bytes as they go to the file, and records the page together with the summary's findings. Reading the written files back is the obvious alternative, but it is worse. It would parse text that was rounded for printing, and it would miss whatever the run did not export. The in-memory summary() would also still need a folder.

On the Python side, run() gains html as the last positional parameter, just before kw_only. Every argument after it was already keyword-only, so existing positional calls keep working. When html is set, options.html points at summary::write_page, which the core does not own. Every call also gets a RunRecord.

The result can no longer be a plain four-field namedtuple. It needs attributes that are set only when the run reached its end or its check, and it needs a hook that lets Jupyter render the page. So building the type and building a result move out of this file into pyqsm::add_run_result_type and pyqsm::run_result. The trailing flag in run_result probably tells a real run apart from summary(). With that, run_result_type goes away here and the comment about process-long types shrinks to error_type alone. The docstrings for run and the new summary need to say which attributes exist and when.

summary() shares rules with the rest of the module. Its title check, at most 80 bytes in UTF-8 on one line, is the same check write_matrix does inline today. I'll pull it into a shared title_bytes helper so both give the same errors. The console-lines-to-RuntimeWarning helper in the numeric calls also becomes shared (warn_printed), because summary() has to raise the slow-convergence warning for the refined matrix the same way. Names follow the names-file rules: none may be empty, repeated, longer than 1024 bytes in UTF-8 or hold a control character. The first bad one raises ValueError. NaN and infinite entries go through as a run takes them and show up in the findings. R and C come back in the shape kind Z arrived in.

Tests should pin down several things. The page kept on the result must equal, byte for byte, the file written by run(html=True). A failed run must carry none of the new attributes. Findings must appear with check as well as with html. summary() must match a --html run on the same matrix, apart from the page naming no file. Each invalid name and title case must raise its error. The RuntimeWarning must be emitted. The four old fields, status, stdout, stderr and written, must still read as before.